A fit-table row is currently a map from free-text key names to strings, and "active" means "this key exists". A misspelled key quietly adds a new entry instead of failing, and every caller has to know the exact spellings. The fit table is moving to rows with a fixed set of cells and a real active flag, so the fuzzer must keep building tables from its input and keep checking that no fitted cell ends up as nan or inf.

Right now `tableOf` maps each tab-separated cell to a name from a local seven-entry `keys` array (function, A to E, weight). It marks a row active by inserting an "active" key with an empty value, unless the line starts with '-', in which case the dash is stripped. `checkClean` walks every key/value pair in each row, skips "function" and fails on any value containing "nan" or "inf". The convolution check looks for a "function" entry and tests it for '*'. All of this depends on the string-keyed map, which is going away.

With typed rows I can drop the `keys` array and cast the column index straight to `xyla::FitCell`. That only holds if the enum's order is function, A to E, weight, which is the same assumption the macro's `fitrow` makes when it loops up to `FitCell::Weight`, so I'll rely on it rather than keep a second name table. Active becomes `setActive(true)`. In `checkClean` I loop from `FitCell::A` to `kFitCellCount`, so the function cell is still skipped and every other cell, including weight and the percent column, is still checked. Because there is no key name to report any more, the failure message gives the cell index. The convolution test becomes a plain `get(FitCell::Function)`. I'm assuming `get` returns an empty string for an unset cell, which `refresh` in the panel also seems to rely on.

The edge cases stay as they are: at most 26 lines, rows past the initial 24 appended with `emplace_back`, at most 7 cells per line. A test should pin down that a nan or inf in any non-function cell still trips the check after fitting, and that a '*' in the function cell still skips the fit.